An ad log for one GUID is capped only by how many events it holds, not by their size. An ad whose events carry large names or parameters can therefore grow the log, and the archive, without limit. The log should also be bounded in bytes. Each event should be bounded too, and an oversized parameter should be dropped without losing the event.

Today logAdEvent adds up the pending adEvents_ and the events in every unconfirmed transfer. It refuses a new event only when that count reaches kMaximumEvents (200) and logs this once. Nothing looks at how big an event is. A scripted ad repeating events that each carry a 64 KB parameter stays within the count and still fills memory. So I am giving each event its own byte bound: the name plus each parameter key and value. A pair that would go past that bound is dropped and logged, and the event is kept with its other pairs. The log gets a separate kMaximumBytes of 256 KB in the header, summed over the pending and transmitted events plus the new one. I prefer this to truncating values, because a cut-off value would mislead the server.

One edge case remains. An unknown event's name alone can exceed the per-event bound, and since the name cannot be dropped, such an event should be refused. The existing log message has to mention the byte bound, and its test expectation changes with it. Tests should check three things. A large parameter is dropped in the constructor and also in addParams, while other pairs stay. The number of events held stops where the byte bound says it should. An event with an oversized unknown name is not kept at all.